Running out of memory while decoding a PNG page now surfaces as a generic runtime error that reads just like any other failure. Callers cannot tell an allocation failure from a damaged file. Out-of-memory here should be reported the same distinguishable way as in the other image readers, so the application can respond to it properly.

Today, ReadPngRows and DecodeGreyPng each throw std::runtime_error("Out of memory") after cleaning up the libpng structs and closing the file. ReadPngRows throws when RunRows reports TStep::NoMemory or when noRoom is set. DecodeGreyPng throws only on TStep::NoMemory. Anything catching these sees the same type as a corrupt-file error and would probably have to compare message text. The JPEG, TIFF, grey-reduce and bitmap code are moving to a shared failure header in platform/Failure.h. That header has kolba::ThrowNoMemory for allocation failures and TFailure with a kind such as NotImage. So I include it here and call kolba::ThrowNoMemory at both throw sites. I don't write a local throw, because that would let the wording and type drift apart across readers.

The order stays the same: the throw still comes after png_destroy_read_struct and fclose, so nothing leaks. Non-memory failures still just return false, and the return value is otherwise unchanged. A test should force NoMemory, or a maxPixels overflow that sets noRoom. It should check that what gets thrown is the shared no-memory failure, not a plain runtime_error. The catch sites probably need a look too.